Starting a new game clears the hash table, and that clear always writes zeros over the whole array, even when the table was just allocated and is already empty. With a large table this wastes time at startup and forces every page of fresh memory to be touched at once. Clearing should skip work when nothing has been stored yet, while still fully emptying a table that has been used.

Right now `init` gets its array from `calloc`, so the entries are already zero. Yet `clear` runs a `memset` over `size * sizeof(HashTableNode)` bytes whenever `table` is non-null, no matter what. When a new game follows init, that pass is pure overhead. Worse, calloc usually gets fresh, already-zeroed pages from the system without touching them, and the memset makes all of them resident. I'll track whether the array is known to be all zero. The constructor starts it false, `init` sets it true after the allocation loop, and `clear` only memsets when it is false, then sets it true. A lazy-allocation or per-entry dirty scheme would cost more than one boolean.

The flag is only correct if whatever writes entries (probably the store path) sets `zeroed` back to false. Otherwise `clear` would skip a table full of stale data, so I need to find and update every writer. `free` should probably reset the flag too. A test should check two things: clearing right after init leaves the table empty, and after storing an entry, `clear` really removes it so a probe no longer finds it.